The probe arithmetic tests are split into two small tests: one for CPU usage and one for a fact kept only after a successful read. The same splitting shows up across the other test files. These should become one combined test, named for both behaviours, so the suite has fewer, broader tests. The checks themselves must stay exactly as they are.

Right now the CPU usage test feeds a series of CpuTimes samples. It expects -1 for the first two, then 75, then 0 twice, the last for an empty interval. It then has eight threads each sample 500 times and checks that exactly one result is unknown and the rest are at 75%. A separate test then covers a static KeptFact<std::string> with a read lambda that succeeds only on its second call. Both tests cover small probe helpers. Other test files are being folded the same way: ConfigParse, HttpClient, HttpUrl, LogPath and Text each absorb a neighbouring test.

I'll close the CPU test later and run the KeptFact body inside it. Its name becomes one that covers both the sampling from any thread and the fact kept only once read. Merging by moving the brace is enough, with no other edit. The KeptFact stays static, as the comment says the probes keep it, and its variables don't clash with the CPU part's names. One point needs a look: does the read counter still rely on a fresh state per test? It is local, so moving it is fine. The assertions stay the same, so the test should still check that a failed first read keeps nothing and the second read's value is kept.